The palette dock now opens docked on the left of the main window at startup, which takes space the client area always had. It should stay hidden until View ▸ Palette is chosen, and that command needs a keyboard shortcut so it is quick to reach.

Right now BuildPalette adds dkPalette to the left dock area and leaves it visible, so the window opens narrower than it used to. The miPalette menu item already calls show and raise, so the fix is to hide the dock right after addDockWidget. I prefer that to creating the dock later or not adding it at all. The palette and its contents stay built, which the palette test relies on, and only the visibility changes. I'll also give the menu item Ctrl+Shift+P, because the item AddItem returns can take a shortcut directly.

The palette test should pin this down. After processEvents, the dock is found but not visible. Triggering the miPalette action makes it visible. The rest of the test, which reads Shown() and drops items on the canvas, should still work once the dock is shown. That test needs QAction included for findChild.